The fuzz harnesses that build recv offers and send answers each repeat the same setup and input handling. Each one starts Qt and GStreamer separately, then runs its own try/catch to parse the "record" field into a TransportRecord, returning early on MediaError. I want that shared boilerplate in one place, so the harnesses stay short and consistent and a new harness cannot get startup or record parsing subtly wrong.

Right now LLVMFuzzerInitialize in this harness calls fuzz::startQt() and then fuzz::startGStreamer(), and the send-answer harness does exactly the same. In LLVMFuzzerTestOneInput, both harnesses default-construct a TransportRecord, assign it from parseTransportRecord on input["record"] inside a try, and return 0 on MediaError. The copies could drift apart. For example, one harness could start GStreamer without Qt, or catch a different error type.

I'll make two fuzz-support helpers. startQtAndGStreamer calls startQt and then gst_init, and it replaces startGStreamer, since nothing needs GStreamer without Qt. transportRecordOf takes the whole input object, reads the "record" key itself, and returns std::optional<TransportRecord>, giving nullopt when MediaError is thrown. An optional is better than a shared macro or a bool-plus-out-parameter. It lets the harness hold a const record and drops the need for TransportRecord to be default-constructible here. Call sites then dereference it in recvOffer and sendAnswer. The support file needs media_error.h and its own header included. Any other harness calling startGStreamer probably needs updating too. Behaviour should be unchanged: malformed records are still skipped, and the existing checks on plain SDP and m-line counts still pin it down.